The league editor's goal-post choice is backwards. When the posts stand at the back of the end zone, it shows "Front of End Zone", and the reverse is also true. Picking a label stores the opposite setting, which changes field-goal distances. The label shown should name where the posts actually stand.

The GOAL_POSTS table lists "Front of End Zone" first and "Back of End Zone" second. The combo probably uses the stored preference as a direct index into that table, and that preference is PREF_GOAL_POSTS_ON_GOAL_LINE (197). A value of 1 means the posts are on the goal line, where a field goal is the spot plus 7 yards. A value of 0 means they are at the back of the end zone, the spot plus 17. So index 0 shows "Front" while the setting means back, and picking an item writes its index back with the same inversion. The fix that touches the least is to swap the table order so that index 0 reads "Back of End Zone" and index 1 reads "Front of End Zone". I'll add a comment tying the order to preference 197. I prefer this to inverting the value where the combo is loaded and saved, because that would put two mirrored conversions in code I still need to look at.

I should still check whether anything else indexes GOAL_POSTS or relies on its old order. A test should do two things. First, for preference values 0 and 1, it should check that the selected label is "Back of End Zone" and "Front of End Zone" respectively. Second, for each item picked by its text, starting from the opposite value, it should check that the stored preference becomes 1 for "Front" and 0 for "Back", and that no message box appears.